When a symbol's drawing asks the device for a fill it cannot perform, for example because it is out of memory, picture making still returns a file. That file can be a barcode with missing bars. This happens in every output format, BMP, PNG, SVG and EMF. Both programs get their files from this path, so it needs to fail with a device failure and return no bytes rather than write a broken symbol.

A Symbol's draw callback paints bars through GDI calls such as FillRect on the HDC it is given. It then returns a count, probably the number of bars it drew. As far as I can tell, picture::Make produces BMP, PNG, SVG and EMF output from that callback without checking whether each GDI call succeeded. A FillRect that returns zero leaves a gap in the bitmap or metafile. Nothing downstream notices, so Make reports success and fills the byte buffer. Both programs write files from here, so one check in this path covers both.

I want the drawing path to track refused fills and turn any refusal into a Failure of kind kDevice with an empty buffer. I am adding the include of "platform/gdi.h" to the test, which suggests the fill wrapper or a counter lives in that layer. That needs a look. Comparing the callback's returned count against the number of fills the device accepted is one approach the code points toward. I prefer an explicit failure flag, because a callback can legitimately do other drawing.

The test should cover the partial case: one fill the device takes, followed by one it refuses. Passing a null brush to FillRect makes that refusal happen deterministically without exhausting memory. The test must check all four formats, because each writer may reach the device differently. For each format it should assert three things: Make returns false, failure.kind is kDevice, and bytes is still empty. The empty-buffer check matters because a writer could otherwise leave a partial encoding behind.